The ownership tests reach table columns by spelling out each field name as a string literal every time, for example "OwnerName", "OwnerEmail", "CopyOnServer", "Shared" and "Format". A typo in one of these literals compiles cleanly and only shows up as a runtime lookup failure or a confusing test result. The same pattern repeats across the other test suites. I want these tests to refer to fields through the project's shared, compile-checked field names. A misspelled or renamed column should then break the build instead of quietly making a test fail or pass for the wrong reason.

Right now every subscript field access in the ownership fixture and its tests uses a freshly built QStringLiteral. Examples are `data.DiveSite_Table[QStringLiteral("OwnerName")]` in the setup helper and in the `owner()` accessor, and the checks on "OwnerEmail", "CopyOnServer", "Shared" and "Format" in individual tests. Each of these is a free-form string, so the compiler can't tell whether it names a real column. The same names are typed again in the dive log, data form and unit-conversion suites.

I'm switching these accesses to the `fld::` names (`fld::OwnerName`, `fld::OwnerEmail`, `fld::CopyOnServer`, `fld::Shared`, `fld::Format`). That way the column spelling lives in one place, and a mistake becomes a compile error. I'm doing this for the whole test set together instead of patching one file, because the other suites move to the same `fld::` form for fields like DiveNumber, DiverName, StartTime, Procedure, Count and MaxDepth. One alternative would be local constants in each fixture, but that just duplicates the names per file. Leaving the literals in place keeps the silent-typo problem.

One edge case is code that really does iterate over field names held as runtime data. The dive log test loops over a `Values` list of names and a list of "fresh" C strings. Those names can't become compile-time identifiers, so that suite calls `field(name)` for them instead of the subscript. That suggests the subscript is meant for the typed names while string lookup goes through `field()`. In this file every access uses a fixed name, so all of them can move to `fld::`. Strings that are values rather than column names stay as literals: "Wreck", "Jo", "jo@example.org", and the "CompanyName_Edit" focus request. The `addRecord` call still takes a literal "DiveSite" key in its initializer map, and I'm leaving that alone. I still need to confirm that `fld` declares every name used here, including CopyOnServer and Shared, and that it is visible through this file's existing includes.

The tests' behaviour should not change. Takeover still expects the owner "Jo", the e-mail, a cleared CopyOnServer, and autoEdit enabled. New resources still get the owner stamp with Shared set. Posting a diver still derives Format from the depth caption. Passing unchanged is the check that each `fld::` name maps to the same column the literal did.